CREATE TABLE ... AS SELECT in the Oracle dialect layer loses the Oracle column types. The new table gets only SQLite affinities, so a DATE copied from another table stops being described as DATE, VARCHAR2 length limits and NOT NULL constraints are not carried over, and CHAR padding rules vanish. The copied table should behave like Oracle's. Its columns should keep the source types, lengths and NOT NULL checks, and describing them should report the right Oracle types. Oracle's errors should also appear: an unaliased expression needs an alias, a column with no type is rejected, and bind variables are not allowed in DDL.

Right now the translator's create_table handles AS SELECT by calling query(false, nullptr, ...) and emitting a plain "CREATE TABLE x AS q". The test fixture's run helper then passes that straight to sqlite3_exec. SQLite builds the columns from affinities only, so the declared Oracle types the describe layer relies on are gone, along with length checks and NOT NULL. A WITH query after AS is not accepted at all unless AS is written. I can't fix this inside the SQL text, because the column types are only known once the query is prepared. So I want an executor for DDL, dl_exec_ddl. For CTAS it prepares the translated query, runs dl_describe_column on each column, and builds the real table definition and its triggers from that. It uses plain script execution as the fallback for other DDL.

For that, the translator has to collect the select items by calling query(true, &st_->items, ...). It also has to store the schema prefix, table name and query on the statement, and mark items that get named from their expression text. Oracle rejects those with ORA-00998, so I fail early. Duplicate names give 957, and the owner comes from the session or from the quoted schema prefix. A bare NULL column has no type, and Oracle reports 1723 for it. ROWID columns probably become VARCHAR2. Binds in any DDL raise 1027. The check goes at the end of statement() so it covers every DDL.

The test has to route st.ddl through dl_exec_ddl. It should check several things. The copied data round-trips: CHAR padding shows as 'x ', and d + 1 stays a date. An over-long VARCHAR2 insert gives 12899, and a missing NOT NULL date gives 1400. Describing SELECT * yields DATE, NUMBER, VARCHAR2, CHAR for the copied columns, NUMBER and DATE for the computed ones, and CHAR for the literal. The cases that must fail give 998, 1723 and 1027.